The bare-link commands (link, peek, poke) open the ECU with their own hand-written copy of the connect handshake: prepare, open the port, mode 0, read the identification, check it, complete the connect. They also build their own error texts. The device table connects through a separate path, so the two can drift apart in both behaviour and messages. The commands should open the ECU exactly the way the rest of the tool does and report the same failures in the same words. Nothing they print should change without a reason.

Today the session's Open loads the DLL and then drives EcuLink by hand. It calls PrepareLink, OpenLink with UsbPortSelector, SelectMode0 and PrepareConnect, then ReadIdentification into identification_, checks it with IsAcceptedEcu, and finishes with CompleteConnect. At each step it writes an error: "cannot load the ECU link library …", "the ECU does not answer", "the ECU's identification … is not one this tool configures", and "the ECU refused the connection". The link error code is appended through a LinkErrorSuffix that takes the link lock. IdentificationText formats the bytes as hex with snprintf. The identificationRead_ flag is set but only ever read inside Open, so it carries nothing.

The device module is starting to include device/EcuConnect.h, so the connect sequence and its wording belong there. I will have Open call a shared LibraryFailure when the load fails and a shared OpenEcuLink for everything after it, passing connection_, UsbPortSelector, identification_ and error. The extra boolean I pass as false is probably a mode the device path needs, such as reporting progress, and the CLI has no use for it. I would rather delegate than keep a second copy, because a copy is exactly how the messages drift.

LinkErrorSuffix and IdentificationText stay as thin members, because callers in the peek and poke code probably still use them. They now forward to the free functions, qualified with :: to avoid calling themselves. With that, identificationRead_ and the <cstdio> include can go.

I still need to check that the shared version keeps the order of calls, takes the lock around GetErrorCode, and uses the same message texts. Tests should pin down each failure message from the commands: the library not loading, no answer, a foreign identification, and a refused connect. They should also pin down that a good connect still succeeds against the simulator.